When a headless window is closed and a new one of the same size is created, the new window can show pixels that the previous window drew. A fresh window should always start blank, on every row, so that each display begins from a clean background.

The test comment says a window's pixel buffer is kept when the window goes, to be reused by the next window of the same size. The reuse itself is fine, but the buffer does not seem to be wiped before it is handed out again. Probably only some rows get cleared, or none, so leftover drawing shows through. The fix belongs where the kept buffer is taken back into use: fill all of it with kBackground at that point. I would rather do that than drop the reuse, because reuse avoids allocating a large surface each time.

The test loops over two rounds. Each round creates a new HeadlessServices with a "Form2" window of the same dimensions, checks that CountNot against kBackground is zero, and then draws at two far-apart points, (0,0) and (311,283), so both the first row and a late row are touched. The zero check in the second round is the part that catches stale pixels. Whether the pool lives across HeadlessServices instances still needs a look.